The start-up tests only cover some of the ways a real start-up can fail. They check the bare image (error 0002), a support library missing an entry (0003), and a payload with no main script (0008). Nothing checks a plug-in library that will not load, a plug-in missing its entry, or a setup file with one changed byte, which should show "The setup file is damaged.". Every failed run should show its messages, end with exit code 1, and leave no temporary files or images behind. Those failures are what users actually hit.

Right now the switch-parsing test does two jobs. It checks `SkipProgramName` and `ParseCommandLine` on their own. It also copies the engine into a folder named "a b" and runs it with a very long switch followed by -t. It then expects the test-mode notice and Installer Error 0002. A second test runs two program files built by `ProgramWithLibrary` and expects 0003 and 0008. Both tests rely on a small `EngineRun` struct plus the `ExpectMessage` and `ExpectInstallerError` helpers. `ExpectEnd` waits 10000 ms for exit code 1 and checks that no *.TMP files are left in the temp folder.

I want to add three more failures: a plug-in that does not load (0010), a plug-in that lacks its entry (0011), and a damaged file. Adding each as another copy of the start/answer/end sequence would repeat the same steps. All of these runs have the same shape: a setup path, arguments, a list of message boxes to answer with OK in order, and then a quiet end. So I am folding them into one table-driven test. Each case has its own temp folder and `Program`, and a `SCOPED_TRACE` on the setup path so a failure names its case. The blank-folder run moves into this table as well. That leaves the switch test as pure parsing, and the file's header comment now describes the failed real programs.

For the damaged file, I read the stored startup fixture, flip the low bit of the byte three from the end, and write it out. First I assert that the fixture contains "readme.txt\\", so the test cannot quietly damage a file that has nothing to install. The last bytes probably belong to that file's data, which the checksum should catch. The expected text is the script's own message, "The setup file is damaged.", not an Installer Error code. `ProgramWithLibrary` already writes a setup.exe into a folder, so I pull that step into a small helper that both it and the damaged case use.

Each end of run now checks for leftover *.IMG files as well as *.TMP. The plug-in and checksum failures happen later in start-up than the library failures, so they are the likeliest to leave an image behind. I raise the exit wait from 10000 to 15000 ms. That is probably needed because the checksum run reads the whole file before giving up. The 60000 ms allowance for the first message box stays, since the first program of a fresh Wine session can be slow. The plug-in-without-entry case runs with -t, so it must answer the test-mode notice before 0011. That also shows the notice comes ahead of a plug-in failure, not only ahead of a library failure.

One consequence of the loop: an `ASSERT_TRUE` failure on `program.Start` ends the whole test, so later cases are skipped. I accept that, because a program that cannot start at all points to a broken environment, not one bad case. The two library-built program files each get their own folder from `MakeTempFolder`, because each is written as setup.exe.

The wizard tests are a related point. Reaching a wizard is what a sound program does, so those tests are the passing start-up path. Their separate `ASSERT_NE` checks on the frame add nothing, because the `Wizard` constructor already expects the frame and the first step fails without it. The test should pin down, for each case, the exact message sequence, exit code 1, and empty *.TMP and *.IMG sets.